When a DZT header belongs to a current unit's extended header, its range-gain block sits past the 1024-byte header, before the first scan. The header listing never prints that block's points, because the only way to read it returns decoded floats capped at a point limit, and the listing wants the block itself: its point count and the raw points as they lie in the file. The listing should show those gain points whenever the block lies whole where it should, and the existing float reader should keep behaving as it does.

Today ReadDztGainBeyondHeader does everything in one place. It checks that the block lies past every header and ends by data_offset, and that it is at least 2 bytes with rh_rgain at or beyond DZT_HDR_BYTES. It then opens the file, seeks, reads rh_nrgain bytes, and decodes up to the smaller of the stored count, (size−2)/4 and max_points floats. A caller that wants the bytes, such as the header printer that will take a span of them, cannot get them without repeating the placement rules, and repeating them risks the two copies drifting apart.

I will move the validation and file read into a new function, ReadDztGainBlockBeyondHeader. It returns the whole block, rh_nrgain bytes, or an empty vector when the checks fail or the open, seek or read fails. A short read must clear the partially filled buffer so that callers never see half a block. ReadDztGainBeyondHeader then becomes a thin decoder over that block. It bails out when the block has fewer than 2 bytes and bounds the points by (block.size()−2)/4, which equals the old (size−2)/4 because a non-empty block is exactly size bytes. That keeps its results identical.

Separately, the header-with-blocks-inside helper moves out of the TU code into the shared I/O layer so other writers can use it; that lives elsewhere. Tests should cover a block past the headers being returned byte for byte, a block overlapping a header or running past data_offset giving empty, a truncated file giving empty, and the float reader still capping at max_points and at the stored count.